Decoding a list of dicts goes wrong when one of those dicts has a value that holds its own list of dicts with different keys. The keys that follow in the outer dict are then wrongly treated as matching the earlier shape. Such nested data must decode exactly.

When the Walker builds a dict inside a list, it tracks `as_shaped`. This flag records whether each key so far sits at the same index as in the previous dict's keys, held in `scratch_.shape_`. A member value is read with `member(pos)`. If that value contains a list of dicts, the inner walk replaces `scratch_.shape_` in place. The outer dict then goes on comparing its later keys against a shape it never came from, and probably ends up trusting keys or a shape that do not belong to it. A pointer check cannot catch this, because the KeyShape object stays the same and only its contents change. Saving and restoring the keys around every value would cost too much on the hot path.

So I give KeyShape a `generation_` counter that `replace` bumps. A new `shaped_value` records the generation before `any(pos)` and clears `as_shaped` if it has changed. Integers and digit-led strings hold no containers, so they skip the check, and so does any value read once `as_shaped` is already false. Only the shaped build path uses `shaped_value`. The comment on `as_shaped` needs to say this. A test should decode a list of dicts in which a middle key's value is a list of dicts with different keys, followed by more keys, and check that the result equals the input.